When an RSSI or S-meter poll to the radio times out, its reply can still arrive later and be read as the answer to the next poll. The RSSI display or the S-meter calibration then uses a stale value. A late reply should never be mistaken for a fresh reading.

Today TimerRSSITimer calls radio->ReadAdc on every tick unless the form is offline. If a previous poll timed out, its reply may still be on its way. The next ReadAdc then takes that reply as its own answer and shows an old value, which breaks the rule that a missed reading leaves the box empty. CalibrateSMeter has the same problem: a straggling reply from the RSSI timer can become the first of its SMeterSamples samples and skew the sum.

The radio side probably needs to track whether a late reply is outstanding. It can expose that through LateReplyDue, and WaitLateReply lets a caller block until the reply arrives or is given up on. The timer tick should not block, so it simply skips polling and leaves the text empty while a reply is due. Calibration is a one-off, deliberate action, so it can afford to wait once before its loop. Offline mode bypasses both paths. Tests should check that a tick after a timeout shows empty text and sends nothing. They should also check that calibration's first sample comes from its own poll.